The agent benchmark still reaches Windows through the ANSI ("A") APIs. It builds its temp folder from GetTempPathA, clears Startup folders with DeleteFileA and RemoveDirectoryA, reads file times with GetFileAttributesExA and sends window messages with SendMessageA. Those calls pass the UTF-8 strings the rest of the code uses through the system code page. On a machine whose temp or profile path contains characters outside that code page, the benchmark can miss files, leave folders behind or read the wrong write times. It should handle paths in any script correctly, the same way the product and its tests now do.

Today the benchmark sets up its environment with ANSI calls. main fills a MAX_PATH char buffer from GetTempPathA, creates the folder with CreateDirectoryA and sets KDAGENT_MESSAGE_LOG with SetEnvironmentVariableA. ClearFolder walks FindFiles results and deletes them with DeleteFileA, then calls RemoveDirectoryA. FileWriteTime uses GetFileAttributesExA. KeyWriteTime opens a RegKey and calls RegQueryInfoKeyA directly on its handle to get the last-write FILETIME. The refresh and quit messages go out through SendMessageA.

The trouble is the mix of encodings. The std::string paths here are meant to be UTF-8, the same form FindFiles and RegKey deal in. The A functions read those bytes in the active code page instead. Once a user name or temp path holds characters outside that page, the benchmark works on a different path from the one it built. Deletes silently fail, and write times come back as zero. The "rewritten" count in the output would then be meaningless. The fixed MAX_PATH buffer is a second limit I would rather not keep.

The change follows the pattern the other test files are moving to. For the temp directory I use GetTempDir from common/Utils.h rather than a second hand-rolled buffer. That is the same helper the FindFiles test now uses, and it probably returns UTF-8 with a trailing separator, since the existing "kdagent-bench\\" concatenation relies on that; I should confirm it. Every path-taking Win32 call becomes its W form, fed through WideFromUtf8 from winutil/WideText.h: CreateDirectoryW, DeleteFileW, RemoveDirectoryW, GetFileAttributesExW and SetEnvironmentVariableW. For the message-log variable the name can be a wide literal.

For KeyWriteTime I drop the raw RegQueryInfoKeyA call. I use RegKey's LastWriteTime instead, which the store test also switches to. That keeps the encoding decision inside RegKey and shortens the function to two statements.

One edge case matters here. The old code checked whether the key opened and left the FILETIME zeroed otherwise. I need to confirm that LastWriteTime on a failed or empty RegKey also yields a zero FILETIME rather than asserting or returning garbage. CountChanged compares before and after values, so a missing key must stay stable at zero. FileWriteTime already gives zero for a missing file, because the data struct is zero-initialised, and the W call keeps that. The SendMessage calls carry only custom message ids and no strings, so switching them to SendMessageW changes nothing functionally; it just keeps the file free of A calls. I also keep the existing includes and add the two headers.

The benchmark is not a test, so nothing here asserts. The correctness net is the sibling change to the store test, where names in Japanese, Russian and German, and one that is not valid UTF-16, must come back unchanged with no "??" twin. For this file I would check by hand that it runs with a temp path containing non-ASCII characters. The message log should appear in the right folder, the Keldora subfolders should be emptied and removed, and the write-time counts should report nonzero times before the steady-state refreshes.